When the engine is destroyed before the synchronous parameter interfaces that clients created on it, those interfaces must stop reaching back into the dead engine. Today the engine finds them by scanning its dispatch list with a type check, which ties this cleanup to how dispatch works. The engine should track these client-owned interfaces directly and reliably.

The destructor of EngineCore walks dispatchList, tries a dynamic_cast to ParameterInterfaceSync on each entry, and calls detachFromEngine on each match. Then it clears the list. So the engine recognises its synchronous clients only because they happen to be among the general dispatch entries, found through RTTI. The dispatch list exists for event routing, changes on the audio thread, and mixes engine-owned and client-owned interfaces. Using it to track ownership is fragile. I would rather have the engine hold its own list of synchronous interfaces, registered explicitly.

I'll add attachSynchronousInterface and detachSynchronousInterface. They record or forget the interface in a new synchronousInterfaces vector and also call appendInterface or removeInterface. Joining dispatch and being remembered then happen as one step, and the destructor can loop over that vector without a cast. The sync interface probably still needs to switch from calling appendInterface and removeInterface to the new pair; I need to check that. Detach must take the interface off both lists. A test should destroy the engine while a sync interface is still alive and confirm the interface no longer touches the engine. A second test should detach the interface before the engine dies and confirm the destructor does not call detachFromEngine on it.